The sources no longer match the project's automatic formatter. Some long calls run past the column limit, some wrapped calls are indented by hand in different styles, and some include lists are out of order. Reformat the code so a formatter run produces no changes and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

In this file, describe sets up the command-line parser. The application description and the FILE positional argument are wrapped by hand: arguments are aligned under the open parenthesis, and the description string is continued inside its QStringLiteral. The formatter instead puts the arguments on a new line with a fixed indent after the open parenthesis. In the other files, calls that ran past the limit get broken too, some after the open parenthesis and some after the equals sign, and the QPointer and QTimer includes get sorted into place. I keep every string literal, argument order and call as it is. Only whitespace and line breaks move, so the help text and version output are unchanged.

No new test is needed. The existing tests should still pass. The real check is that running the formatter over the tree afterwards reports nothing to change. If the project has a format check in CI, it should pin this down.